Drain tests leave threads running after they finish. These include the activity watcher, the dev-store inventory warm-up and committed drains. The threads are started detached, so they can outlive the test and its temporary home and then act on the next test's state or home. Each test should end only after every thread it started has finished.

Right now a drain starts its helper threads detached. spawn_hid_cancel starts the activity watcher. spawn_inventory_warmup runs after a full DevStores pass. request_committed_drain spawns the drain itself with std::thread(...).detach(). Nothing lets a test wait for any of them. The SpawnHidCancel test even polls use_count to guess when its thread has let go. I'm adding a platform::ThreadStarter field, start_thread, to DrainOptions. It falls back to platform::start_detached_thread when empty, so production keeps its current behaviour. The drain passes it to the watcher and to the warm-up, and request_committed_drain uses it to start the drain's own thread. That last one now reports spawn_failed when the starter returns an error, where it used to catch std::system_error.

On the test side, the Drain fixture and the Loop fixture set start_thread from a JoinedThreads member. That member is declared last, so it is destroyed first and joins the threads while the sink, state and coordinator are still alive. Tests should pin down two things: the watcher is done by the time join returns, and a warm-up that runs late still writes into the home it started in.